If the setup finisher is killed in the middle of installing a template or updating the program files, the application folder is left half-changed. The next start just carries on as if nothing happened. It should finish or undo that interrupted change before showing "Finalizing Setup", and tell the user what was done or why it failed. It should also end cleanly when it gets a termination signal instead of being cut off mid-change.

Today main sets up the QApplication and fixes the application folder, exiting with code 1 if there is none. It then builds TForm4 and runs the message loop. Nothing looks for a change journal a killed run may have left behind. The workspace layer already has a way to recover an unfinished change: it completes the change if the kill came late enough, and otherwise rolls it back. I only need to call it at start-up, right after the folder is known and before the form exists, and turn its result into a message. A small helper in its own file keeps main short and can be tested with recording boxes. If recovery throws, it shows an error and says it will retry next start rather than stopping the program.

For signals, I install the handlers right after the QApplication exists. The Firebird client takes the signals at its first attachment, and the catalogue then hands them back. A signal that arrives while a recovery box is open only ends that box's local loop, so after recovery I check whether an end was requested and return 0 before creating the form.

Tests should check several cases. A clean folder should show no box. A killed installation should be undone, with the tree identical to before. An update killed at its next-to-last point should be completed. When a file cannot be moved, the error text should include the retry note.